When a user adds a custom watch-face file that is already in the chooser, it stays listed once, but any edits made to the file since it was first added are ignored. Re-adding a changed file should re-read it, show the new content, and notify listeners of the change.

Right now `AddFaceFile` on a path already in `FaceFiles()` keeps a single entry, which is correct. But it probably returns early once it sees the path, so the parsed face is never refreshed. A user who edits their JSON (for example, renaming the title) and adds it again still sees the old title. Whatever listens on the chooser's change signal, likely the settings sheet, is also not told. The cause is that duplicate detection stands in for "nothing to do". I want the path to stay deduplicated while the file itself is always parsed afresh. When the re-added face is the selected one, the selection should show the new data and the change signal should fire.

In the test, I rewrite the file with "klubowa" replaced by "nowa" and add it again through a non-canonical path ("./moja.json"). I then check that `FaceFiles()` is still just the one path, that `SelectedFace()->title` reads "Moja tarcza nowa", and that `changed.count()` has reached 2. After that, the existing check that the file is remembered across `SetFaces` carries on.